When the station ends during a wait on the controller link, for example because the main screen closes during a floor change, every wait in progress should return at once instead of running out its full time, including nested waits. Afterwards no port should open again.

PumpWait(2000) pumps events until a reply arrives or the two seconds run out, and waits can nest: an outer wait's event loop can start an inner one, as the existing ordering test shows. I believe nothing today tells a wait in progress that the station is going away, so each one keeps pumping to its timeout. Closing the port is probably not enough either. It likely neither wakes a pending wait nor stops a later OpenPort, from a queued callback or menu, from reopening the line after shutdown. So the link needs a lasting ended state. That state closes the port, makes every active PumpWait return false promptly, innermost first, makes any later PumpWait return false at once, and makes OpenPort refuse.

The test drives the nesting case from timers. The inner wait starts 50 ms into the outer one, and the end comes 50 ms after that. The test pins down the order: "inner cut short" and then "outer cut short". It then checks that the port is closed, that a fresh PumpWait(2000) returns false, and that OpenPort(1, 9600) fails with the port still closed. The benchmark should also measure how soon a wait returns when the end comes 200 ms into it, in place of its final ClosePort.